The week view in the Advanced editor keeps its own copy of the interval list, while the program document holds the intervals too. Undo and redo, file loads and the legend therefore have to keep two lists in step, and they can drift apart. The week view should draw, hit-test, save, load and build device messages from the program's own list, reached through its host. It should never own or mutate intervals itself. A view without a host should simply show an empty week.

Right now TarnelFeeder3APanel has a protected `intervals` vector that Draw, DrawLabel, OnLeftDown, GetXML, SetXML and AppendMessage all use directly. OnAdd changes it through MakeIntervalChange, and GetIntervalList hands out a mutable reference to it. The legend keeps that reference for its whole life, and the program panel's GetIntervalList returns the view's list as well. So the view is the real owner of the data even though the panel has a document. That is the cause of the duplication. I'll drop the member and make GetIntervalList a const accessor. It returns host->GetIntervalList() when there is a host, and otherwise a private empty `no_intervals`. Each method fetches a fresh reference at the point of use instead of caching one, so it always sees the current list.

Writes go through the host. OnAdd calls host->ChangeIntervals with an add at the end of the list, and with no host it still shows the dialog but then does nothing except refresh. SetXML copies the current list, reads the body into the copy, and calls host->LoadIntervals only when the read succeeds. That keeps the "list untouched on failure" promise. I'm dropping the SetSaveStatus(false) there and will leave save state to the host; that still needs a check on the host side. GetXML writes kAdvancedDeviceName instead of asking the QuorvelDevices singleton, and the includes change to match. I could have kept a mutable reference and written into it, but routing edits through ChangeIntervals is what keeps undo history in the document.

Other code has to follow. The legend's constructors now take const pointers or const references and read from the host each time. The host interface needs LoadIntervals and a const GetIntervalList. The benchmark has to fill the panel's document instead of assigning to the view. Tests should check that a view without a host paints an empty week and ignores adds, that a failed SetXML leaves the document unchanged, and that an add shows up in the document and can be undone.